Lines of the settings file are taken apart in more than one place: the full splitter, a variant that takes the comment and "=" positions as given, and a block-wise split in the line reader. Any of these could drift and give a different key or value for the same line. Every reader should get exactly the keys and values the one line grammar defines, so that no reader disagrees with another.

The header exposes SplitSettingsLine and SplitSettingsLineAt. SplitSettingsLineAt takes the first ";" (or the line's size) and the first "=" (or the line's size) as known positions and returns a whole SettingsLine. I think its real caller is the key matcher, SettingsKeys::MatchNames. That matcher has already found the name and the "=" after it, with no ";" before, and needs only the value. Keeping a second full splitter means a second place that has to agree with the grammar. So I am dropping it. SplitSettingsLine becomes the one splitter every reader uses, and I keep only a small inline helper that works out the value from the known "=": the text after it, up to the first ";", trimmed with TrimSettingsBlanks. Its precondition is a "=" at a valid index with no ";" before it. When the "=" is the last byte, the value comes out empty.

The out-of-line definition of SplitSettingsLineAt goes too, and every remaining caller still needs a look so it can move to SplitSettingsLine or the new helper. A test should check that the helper's value equals SplitSettingsLine's value for the same line. It should cover blanks around the value, a trailing comment, an empty value, a "=" at the very end, and a ";" inside what would otherwise be the value.